Today nothing outside a running station can see what it is doing: the GUI and headless modes both keep their state to themselves. Operators want to check a station remotely. The address can come from config.txt or from a `--status-listen [ADDRESS:]PORT` command-line option, and the option takes precedence.

RunStation is the entry point. In headless mode it calls RunHeadless(api, options.duration_s). Otherwise it builds the main form, graph, about and radar windows, and then it waits for ending signals. The parser now gives StartOptions a status_listen field. That value never reaches either path, so neither can expose anything.

Both paths go through this one function, so this is where I hand the option on. RunHeadless gets it as a third argument. The GUI calls main_form.serveStatus(options.status_listen) after the radar window is attached and before the signal hookup. I call it from here rather than from the form's constructor, because the form doesn't know the command line. The form probably also needs its config read by then. An empty value means serveStatus and serveAsAsked fall back to config.txt's status_listen. Any note about where the server is listening, or why it isn't, goes to the daily log. A test should check that the command-line value reaches both paths unchanged, and that an empty value defers to config.